The end-to-end suite can only start the game directly, so a case cannot run it under another command, such as a tracer, a debugger or a tool that alters its environment. Cases also cannot tell whether they are running in the sanitizer build, so they cannot adjust what they do in that build.

Today Case::StartGame stops any running game and builds argv from m_dir + "/Plindor". It then splits argumentText on whitespace and appends each word. That leaves no place for a prefix command. Cases already know about the sanitizer build only through PATIENCE, a wait multiplier picked by PLINDOR_E2E_SANITIZED. That multiplier cannot answer "is this the sanitized build?" in a clean way. I'll add a SANITIZED constant beside PATIENCE, defined under the same #ifdef and declared extern in the header.

For the wrapper, I'll pass a vector of words that goes into argv ahead of the game path. I won't fold it into argumentText, because that text is split on whitespace and its words come after the game. The parameter defaults to an empty vector, so existing callers keep their behaviour. An empty wrapper gives the same argv as before. A test should pin down that wrapper words come before the game path and the argument words come after it.